Three places define the order of object keys separately: the encoder's dict sort, the JSON tree's key comparison, and the decoder's sorted-key check. They should share one definition: unsigned byte-wise order, with the shorter key first on a common prefix, plus the inline first-byte shortcut. That way the writer's order and the order the reader expects cannot drift apart.

Right now `BytesVisitor` sorts dict entries with a file-local `key_bytes_less`. The JSON tree header has its own inline `vorn::json::key_less` with the same logic. `PySink` in the decoder has a static `key_less` that simply returns `a < b`. For `std::string_view` that comparison should also be unsigned byte order, so the three probably agree today. Still, they are three copies of a rule the format depends on. The decoder's strict-sortedness check assumes stored order is "what the writer produces", and that only holds while both sides compare keys identically. Only two copies carry the first-byte fast path; the decoder pays a full compare on every step.

I'll move the comparison into one shared base header as `vorn::key_less` and call it from all three sites. I'll delete the local copies rather than keep them as thin wrappers. Anything else that calls `vorn::json::key_less` still needs a look and must be switched over. Tests should pin down a few cases: keys with bytes at or above 0x80 sort after ASCII, the empty key sorts first, and a key sorts before any longer key it is a prefix of. They should also show that a dict written by the encoder is seen as already sorted when decoded.